When a decoded-audio cache fails because the disk is full, the partial cache is deleted, and the next use of the recording starts decoding again from the first frame. On a disk that cannot hold the cache, that just fills it again, and every later read repeats the same work and the same failure. What I want instead is for a failure caused by lack of room to be remembered. Until the folder actually has more room, decoding again should be kept small, and anything beyond that limit should get the original reason straight away. Once room frees up, decoding should continue normally.

Today a cache write failure leads to CacheFailed, which holds only the reason and the settled frame count. The next use goes through resumed, which starts a fresh decoding from the first frame. Apart from that reason text, nothing separates a full disk from a passing error. So on a disk too small for the cache, each use decodes until the write fails, the partial cache is removed, and the cycle starts over.

My plan is to have CacheFailed also record the storage::NoRoom taken when the partial cache was let go, plus the frame where the write failed. resumed will take an optional DecodeBound, and Decoding will carry that bound. The bound's frame count goes no further than the failed frame and also stays within half the room the folder had, so whatever else uses the folder keeps the other half. When a read needs frames past the bound, or the length has to be settled, liftBound asks the room whether it has grown, counting the bytes this decoding has already written. If it has, the bound is dropped, a line is logged, and decoding continues in the same cache. If not, the stored reason is raised right away and nothing more is decoded. One alternative is to refuse all decoding until the room grows. But reads near the start can still be served cheaply, so a bound keeps the recording usable without filling the disk again.

There are edge cases. release() on a bounded decoding has to turn back into CacheFailed with the bound's record, not into a plain Released, or else the next use would decode from frame zero again. The settled frame count has to survive alongside the record. Failures that are not about lack of room leave noRoom empty and keep the old retry behaviour. The bound is worked out from bytes per frame, so the channel count matters.

Other places need changes too: cacheFailed in the implementation has to take the failing frame and a storage::Room, and the analysis work's fail() probably needs to carry the NoRoom record as well. For the test I want a real small tmpfs with a controlled free-bytes function. It should check that decoding again stays within the bound, that a read beyond it and settleFrameCount fail with the reason and decode nothing, and that after the room grows the decoding continues and returns the file's frames.